When an MPEG-4 or H.263 stream is fed to the decoder in resumable mode in arbitrary small chunks, a VOP cut off mid-first-packet, or a resync that runs out of input, produces pictures that differ from decoding whole VOPs. Chunked feeding should give identical pictures.

Right now, when the first packet after a VOP header is interrupted, Mpeg4DecodePacketMode seeks back to the bit position just after the header and sets the resume stage kResumeFirstPacket. On the next call it jumps straight into DecodeFirstPacket. But that packet has no byte alignment after the VOP header. The caller hands back bytes starting from a byte position, so resuming at a non-aligned bit offset inside the header is unreliable. The better fix is to restart the whole VOP from its start code. So I record vop_start in StartVop for both the 0x1B6 code and the short-header PSC. On interruption I seek there, set new_vop again and clear picture_pending. I also restore reference_state to kRefNone if it was kRefNone before StartVop, so a partially begun first picture doesn't look like a reference. With that, kResumeFirstPacket goes away.

Separately, Resync and ResyncShortHeader can run out of input and silently seek to the end. Interrupted's only overrun check is b.Overrun(), so that case looks like a clean finish. I add an overran flag. It is reset at the start of each packet-mode call, set when either resync starts already overrun or exhausts its search, and honoured in Interrupted.

The test feeds each fixture in seeded random chunks, re-passing the unconsumed tail. It should compare luma against whole-stream decoding for packets, partitioned, short-header and odd-size streams.